Adding text and comment pieces to the markup recoder is slower than it needs to be. Almost every piece is short and sits in a short run, yet each one goes through the long-run cutting logic and its white-space scans. Short pieces in short runs should pass straight through, with the cuts on long runs staying exactly as they are today.

Today `Add` sends a piece straight to `AddPart` only when the markup does not cut long runs or the piece is neither text nor comment. Every other text or comment piece enters the cutting loop. There `SpaceEnd` looks for white space from `span.begin + MarkupConverter::kLongRun` on. For a text piece, if nothing is found and the run from `run_.front()` already reaches `kLongRun`, it scans again for the last space. For a short piece in a short run, I expect that search to come back with `span.end` and the fallback to be skipped, so the piece reaches `AddPart` whole. The work is wasted on the most common case. `cuts_long_runs()` is also asked on every piece, and it might not be free.

I will add a check up front: a piece shorter than `kLong`, where the run is empty or the piece's end lies less than `kLong` past the run's first piece, goes straight to `AddPart`. That mirrors the loop's own conditions, so the output should stay the same. I will move `cuts_long_runs()` to the end of the condition so that most pieces never reach it. The loop stays as it is, using a local `kLong`.

The boundaries need care. A piece of exactly `kLong`, or a run that reaches `kLong` exactly, must still go through the loop. Tests should pin down three things: short pieces in short runs come through uncut; a short text piece that takes its run to `kLong` or beyond is still cut at its last space; and comments and long pieces are cut as before.